Two test suites each work out "the next built plug-in after this one" with their own copy of an index-search loop. That loop runs off the end of the list if the product isn't in it. I want one shared, bounded way to pick a second library, so the tests stay consistent and can't misbehave.

In the error-trap test I fetch `test::builtPlugins()` and walk an index with a `while` loop until the entry equals `GetParam()`. I then take the entry after it, wrapping with the modulo. The ServerLoss test carries the same loop without even the size assertion. Nothing bounds that `while`, so a parameter missing from the list reads past the end. It is also duplicated logic, much like the `EditsByIndex` copies that are moving into a shared gestures header.

I'll put a single helper next to `builtPlugins` in the test support code and have both tests call it. It will use `std::upper_bound`, which only gives "the next one" if `builtPlugins` returns a sorted list, so I need to check that it does. If the product is the last or the only one, the helper wraps to the front, which is itself when it's alone. Here I keep `ASSERT_GE(builtPlugins().size(), 2u)` so the two paths really are different libraries. A test should pin down the wrap from the last entry and the single-plug-in case.